When the change log has been repaired, verification wrongly folds every earlier break into the repair. If an entry was altered before the page damage that the repair met, verification still reports a single explained break at the repair's entry, and the altered entry is never named. A repair only removes entries that can no longer be read; it keeps every readable entry exactly as it was. So an entry that does not hold is tampering, not repair damage. Verification should report such an entry at its own number, while still listing the repair and explaining the missing entries through it.

Right now walkChain tells its visitor four things about each entry: its number, its stored hash, a brokenAt value, and whether the entry records a repair. brokenAt is zero when the number and hash are in step with the entry before; otherwise it is min(number, expected). VerifyChangeLog then treats every nonzero brokenAt the same way. It stores the first one in pending, and the next repair entry clears pending and is added to result.repairs. So a changed entry at number 10, followed later by damage and a repair, gets cleared along with the real damage. The repair hides the tampering.

The cause is that brokenAt mixes two kinds of break. One is a gap, where entries are missing before this one, which is exactly what a repair leaves behind. The other is an entry whose hash does not match while its number is in step, or whose number is behind what was expected. Because the repair keeps readable rows untouched, only a gap can be the damage it met. The walk already holds what it needs to tell them apart: a gap is number > expected. I will pass that flag out of walkChain instead of recomputing it in the visitor. Adding a fifth positional argument to the lambda is getting clumsy, so I will bundle the values into a small struct with named fields (number, hash, brokenAt, gap, repair). The visitor then reads step.gap rather than relying on argument order. The comment above walkChain and the one in VerifyChangeLog also need updating to describe the new rule.

In the visitor, a break that is a gap keeps the current behaviour: it sets pending only if pending is zero, and a later repair entry clears it. Any other break goes straight to breakAt(unexplained, brokenAt), so it keeps the lowest such number. The repair branch only runs when the entry is in step, as it does now. I still need to check how pending is used after the walk, but the gap path is unchanged so that handling should still apply.

Some edge cases need thought. A gap entry's own hash will usually not match too, because it was chained to a missing predecessor. That mismatch has to count as part of the gap, not as separate tampering, which is why gap takes priority in the condition. If only a content column such as Ato is changed, only that entry's computed hash differs. The next entry is checked against the stored hash it was chained to, so it stays in step and just one number is named. A number lower than expected, such as a duplicate or an entry moved back, is not a gap. It is reported at its own number, which seems right. The check for a replaced first entry against firstHash is not affected.

The test should build a register, fill the log, alter one entry's content at number 10 through trusted writes, then damage pages in the middle of the file and run RepairChangeLog. After that, VerifyChangeLog must give firstMismatch as 10. It must still list exactly the repair's entry in repairs. Its message must be the mismatch text for 10 followed by the note that the repair's number records a repair of the change log. That shows the tampering is named and the repair is still accounted for.